The UPF reader takes a PAW data set at its word: it reads the radial grid, projectors, partial waves and augmentation charges but never checks that they agree with one another. A malformed, truncated or inconsistent file is accepted silently and yields wrong results later. We want the reader to reject a PAW data set whose numbers do not hang together. The tolerance has to match how precisely the file writes its numbers, so that every genuine data set, from the test calculations and from the distribution, is still read.

Today `_numbers` takes a path and a count and hands the element's text to `readNumbersFromText`. It reports nothing about how precisely each number is written, so any consistency check would need a fixed tolerance. Data sets are written to different digit counts, so a fixed tolerance would either reject real files or wave through broken ones. I am giving `_numbers` an output vector of per-number roundings, relative to each value, taken from the format most of the array's non-zero numbers use. I am also adding a `countSource` string so the "holds no more than count" error can say where the count came from. The rounding vectors for radii, weights, charges, projectors and both partial-wave sets go into one struct that is passed to the checks.

The checks mirror what ld1.x produces. The radii must form a grid and the weights must be r dx. Each all-electron partial wave must equal its pseudo wave past its projector's cutoff index, so I now keep `_projectorCutoffIndices`. Each Q_ij for projectors of equal l must be the integral of the partial waves. The projectors must be dual to the pseudo partial waves of the same l. The integrals follow ld1.x's Simpson rule, which drops the last point when the count is even and adds the stretch from 0 to the first radius. A grid starting at r = 0 is an edge case. The allowance combines the written rounding, a few epsilon per term of the sums, and the uncertainty at the origin.

The test helper's data set has to become genuinely consistent, with a logarithmic mesh, dual projectors and computed Q_ij, including a grid from the origin. A test should read every version-2 PAW file under the test data, and the distribution's pseudo folder when it exists, and expect no throw.